A cast whose header line has no "Press" column loads without complaint, and the profile then treats row numbers as pressures: a plausible but wrong profile that the user has no reason to doubt. Such a file should be refused as bad data. Separately, when a cast file is reloaded and the reload fails before reaching its header, the failure is pinned on the earlier, intact table, so later warnings describe a table that never failed.

Today `Load::failed` stamps `failed_line` and `failure` into `state_.last_load` whenever its `cast_path` equals this load's `path_` and no failure is recorded yet. That path match is the wrong test. If the same file is loaded again and the reload fails before its header, `g_table` and `last_load` still belong to the previous load, yet that record gets this load's failure. What matters is whether this load's header has already cleared the table and reset `last_load`. So I'll keep an `owns_table_` flag on `Load`, set it in `handle_header` right after the reset, and check it in `failed` instead of comparing paths. The export warning probably relies on this record to decide when to ask before writing, so it has to describe the table actually on screen.

In `handle_header`, `press_named` is already worked out, but a header that names no pressure column leaves `press_col_` at 0. I'll throw a `bad_data_file` error there, before the missing row-count check. By then the table has been cleared and `owns_table_` is true, so when the error reaches `failed` (probably through `run`'s handling) it is recorded at the header's line. The emptied table is then marked as a failed load rather than looking clean.

Tests should cover three cases. A header without "Press" fails with `bad_data_file`, and `failed_line` equals the header's line. A reload of the same path that fails before any header leaves the previous record's `failed_line` at 0. A failure after a good header is still recorded as before.